The routine that escapes Windows-1251 entries and words for display is private to one program's output code. The network view and other text outputs need the same escaping, so that tabs cannot break fields and control bytes cannot drive a terminal. It should be shared and tested byte by byte.

Today Escape1251 sits in an anonymous spot in the output code. It turns backslash into \\, tab into \t, newline into \n and carriage return into \r. Any other byte below 0x20, DEL (0x7F) or 0x98, the one Windows-1251 byte that maps to a C1 control, becomes \xHH with upper-case hex. Every other byte passes through unchanged. The network view now needs entries shown the same way. Copying the function would let the two copies drift apart, so I am moving it unchanged into the code-page module. Its declaration and comment go into the header next to To1251 and Utf8From1251, and the old copy in the output file goes away.

A test should walk all 256 single bytes. It should pin the three named escapes and the doubled backslash, check that the \xHH form matches a printf "%02X" rendering, and check that every other byte is returned as itself. One mixed string, a tab plus a trailing backslash, should confirm that the escapes join correctly. I still need to check that the output file includes the code-page header so its callers still resolve.